koltrep-replay always starts from the program's own crank speed and friction, so the only way to see how the walker behaves at other settings is to rebuild it. A parameter sweep needs to run one replay per combination of crank speed and friction. Please let a replay be told, on the command line, which crank speed and which friction to start from, with `--crank-speed` and `--friction`. Each should take one number. Values that are missing, malformed, out of a sensible range, not finite or given twice should be refused with a clear message, just as the existing options are.

Today ParseReplayOptions handles two kinds of valued option. The string options go through needValue, and it detects repeats by checking whether the target string is already non-empty. The count options go through needCount, which keeps a separate `seen` flag. Both repeat the same two checks: a missing value gives "needs a value" and a repeat gives "given twice". A third kind, a real number, would copy those checks a third time. So I want to pull them into one helper, nextValue, that takes a `seen` flag and returns the next argument or null. needValue can build its flag from the string's emptiness and keep its own check for an empty value. needCount and a new needNumber then only parse and report.

Every error message should stay the same. needCount still uses the same wording and still quotes the offending value, now taken from the returned pointer instead of argv[i]. To needValue, a repeat still looks like a non-empty target, so its behaviour does not change. needNumber reports "<option> needs a number <range>, not '<value>'". The range text is passed in, so the message always matches the limits actually used.

For parsing I read the text with std::from_chars into a double. I accept it only if the whole text is consumed and the value lies within [low, high], then narrow it to float. I write the range check in the negated form, !(parsed >= low && parsed <= high), so that NaN fails it. If from_chars reads "nan", it is refused there. An infinity falls outside any finite bound. Trailing junk and empty text fail the full-consumption check. Crank speed may be from -100 to 100, inclusive at both ends, since it can run either way. Friction may be from 0 to 1e9: negative friction makes no sense, and 1e9 is a generous ceiling. I keep a separate set flag alongside each value, so that an explicit 0 can be told apart from "not given".

Elsewhere, ReplayOptions gains setCrankSpeed/crankSpeed and setFriction/friction. The usage text gains a line for the two new options. In main, after SetUpScene, crankSpeed and frictionCoefficient are overwritten only when their flags are set. The override has to come after scene setup, because setup probably assigns the program's defaults. Whether anything reads these globals before that point still needs a look. The sweep tool will pass one cell's values through these flags. It does its own list parsing, so the two sets of limits should be kept in step.

The tests should show that, by default, neither flag is set. They should also accept the inclusive bounds, --crank-speed -100 and --friction 0, and check that both flags and both values come through. On the refusing side, they should cover "nan" and 100.5 for crank speed, -1 for friction, and a repeated --friction giving "given twice". The existing cases cover the shared missing-value path and the count errors, so they should keep passing unchanged after the refactor.